The terrain model is kept as loose namespace-level globals: header fields, placement values and band bounds. Each loader mutates them piecemeal and repeats the same try/catch that turns std::bad_alloc into kod_brak_pamieci. The model should become one process-wide object that holds the map and its placement settings, so that loading is easier to reason about. The raster-receiving path needs to follow suit.

In przyjmij_raster the grid is filled by mapa.wysokosci.przyjmij_wspolna, and the mask is resized when *mk is nonzero. Both sit inside a try that maps std::bad_alloc to zglos_blad(kod_brak_pamieci) and std::invalid_argument to zla_odpowiedz(nazwa). The same bad_alloc catch is copied into the raster reader's przydziel, into oznacz, into czytaj_zbior, and into the text loader. The model header now offers a shared helper, przydziel_albo_zglos, so I wrap the allocation in a lambda and drop the local bad_alloc catch. The invalid_argument catch stays around it. Structured bindings can't be captured directly under older rules, so I capture k1 and w1 explicitly by value. Everything else is captured by reference, including fd and mk.

The placement values poziom_odniesienia, skala_widoku and proporcja_komorek move into an ulozenie member of the map, so the assignments here take that path. The raster reader in czytaj_zbior makes the same rename. A test should check three things. A failed allocation while receiving still reports kod_brak_pamieci. A malformed payload still gives the bad-reply path. A received raster's placement values land in mapa.ulozenie as sent.